Binding a row's category into the batch repeats the same "plain integer, else trimmed parse, else 0" logic that integer columns already use. Category should share that path so the two cannot drift apart. A category still reads as an int, and anything unparsable still becomes 0.

In RecordBatch::insert the Category case has its own block. It tries plainInteger on the text. Failing that, it calls text.trimmed().toInt and falls back to 0 if parsing fails, then calls bindInteger. The Integer case does the same thing except that it parses with toLongLong. The copy costs a second place to keep in step whenever the rule for turning text into a number changes. I want Category to fall through into the Integer case. The only point where the two differ is the fallback parse, so I branch on column.kind == Category and call toInt there, keeping toLongLong for other integers. This keeps the int range for categories: a value too large for int fails to parse and becomes 0, as it does today. I also widen the comment so it says a category that is not a number is 0.

The plainInteger fast path is shared by both kinds already, so nothing changes there. A test should check several category inputs: a plain number, one padded with spaces, non-numeric text, and a value beyond int range. They should bind the same values as before. Integer columns should still accept 64-bit values.